The struct that describes one block port is called PortSpec. That name says little about what it is: a port of the Corvalent2 block, with a name, a width, a direction and an index. Give it a name that says so, and use that name everywhere the port tables are walked, so the code reads consistently.

Today the header defines PortSpec and uses it as the element type of kInputPorts and kOutputPorts. It also appears in the parameter types of signalCount, signalOffset, scalarOrThreePhase and signalNames. Each consumer names the type again in its range-for loops. In this file that means declareInputPorts and declareOutputPorts. The same loops appear in the PortRow constructor and InstalledBlock::declaredThePortMap, and the inputSignal/outputSignal helpers take it as a parameter type. I'm renaming the type to BlockPort. It is a pure rename with no behaviour change, so the widths, data type and indices assigned here come out exactly as before.

I could switch these loops to auto and make them immune to future renames. But every other site spells the type out, and an explicit type keeps the loops readable, so I'll keep naming it and just swap the name. I'm leaving no alias for PortSpec. That way any reference I miss fails to compile instead of lingering, and I should still grep the rest of the project for stragglers. No new test is needed. The existing check that declaredThePortMap returns true should keep passing unchanged.